The radians-to-degrees factor 57.29577951308232, and its inverse, is written out over and over: as class statics, as file-local constants, and as bare literals in tests. Each copy can drift or be mistyped. The project should have one shared definition that every place uses.

Right now this test file writes 20.0 / 57.29577951308232 inline to get 20 degrees in radians for the elevator-sign test. Across the project the same number is defined many times. ACTUATOR, AERODYNAMICS, EIGEN_ANALYSIS and FLIGHT_RECORD each carry a static kRadToDeg, and several source files keep their own copy in an anonymous namespace. One test builds it as 180.0 / 3.14159265358979323846. The cause is simply that there is no common header for unit constants. I am gathering them into foundation/units.h under a units namespace and including that header wherever the factor is used.

In this test I only include the header and divide by units::kRadToDeg. The value is unchanged, so the test should behave exactly as before. I use the fully qualified name rather than a using-declaration because there is only one use in the file.

The class statics are being removed, so anything that refers to them as a class member, for example AERODYNAMICS::kRadToDeg, probably needs updating and still needs a look. The same goes for the FLIGHT_RECORD gravity constant, which is being dropped. Where a file's anonymous namespace ends up empty, it can stay as it is. The existing tests are the check that the numbers really are identical.